The RTFD tests read their fixtures only from the QUORVEL_SHARED_DIR environment variable. When the test binary is run by itself without that variable set, every fixture comes up missing. They should find the shared data folder the same way the golden-data tests already do.

Today the test file's `fixture()` helper takes its folder straight from `qEnvironmentVariable("QUORVEL_SHARED_DIR")`. When the variable is unset, that yields an empty string, so the path becomes "/fixtures/rtfd/<name>". The open fails and the helper reports "fixture missing". The golden-data support header already declares a folder lookup, `test::goldenDir()`, and it now also declares `test::sharedDir()`: the environment variable, or ../shared beside the source tree. I want the RTFD fixtures to use that one definition, not a second copy of the fallback logic that could drift.

So I include support/GoldenData.h and build the directory from `test::sharedDir().string()` converted to a QString. The rest of the path and the failure message stay the same. When the variable is set, behaviour should be unchanged, assuming `sharedDir()` returns it as-is; that still needs a look. Testing means running the binary without the variable from a checkout that has shared data and checking that the fixtures load.